Checking whether a profile file is intact gets slow and uses a lot of memory when the file is large, and damaged or garbage files are the worst case. For scrambled files, the check builds a full descrambled copy of the body just to compute its checksum, so the file is held in memory twice. For plain files, any bytes at all are handed to the XML reader and parsed to the end, even when they cannot contain a profiles root. I want both checks to give the same answers as now, but without the extra copy and without parsing input that cannot possibly qualify.

Today `readsWhole` calls `plainBodyOf`, which copies everything except the trailer and XORs it with the key. It then runs `updateCrc32` over that copy and compares the result with the little-endian value stored after the body. The copy exists only to feed the CRC. Because `updateCrc32` takes a running value, I can descramble a fixed-size block on the stack, fold it into the CRC, and move on. The key position has to come from the absolute offset `done + i`, not from the index within the block, or the result diverges whenever the key length does not divide the block size. I also need to check that `kBlockSize` is defined where this file can see it. The earlier branch returns through `hasProfilesRoot` when no scrambling applies, probably when the key is empty. I need to confirm that, because the modulo by `keyLength` must never see zero.

For the plain path, `hasProfilesRoot` builds a `CXmlStreamReader` and reads node by node until it finds a `Profiles` element. On garbage, that can take the whole file. An element named `Profiles` has to appear literally in the bytes, since names cannot be written as character references. So a byte search for the name works as a cheap filter before parsing. It should only ever reject input, never accept it. The name can appear as 8-bit text, which also covers UTF-8, or as UTF-16. Profile bodies start with 0xFF 0xFE, but I would rather search both byte orders than rely on a BOM. A match still goes on to the real parse, so a name that only appears in a comment or in text is still judged by the reader.

Tests should cover several cases. A scrambled file whose body length is not a multiple of the block size should get the same verdict as before. So should a key whose length does not divide the block size. A corrupted checksum must still be rejected. On the plain side, a file without the name should return false quickly, and little-endian UTF-16, big-endian UTF-16 and 8-bit profile files should all still be accepted.